When the computer falls behind and the sound input loses buffers during a recording, nobody is told. The user should see a notice that sound was lost. It should stay up after the recording ends and clear when the next recording starts, so a flawed recording does not go unnoticed.

Today updateToneNotice knows only one message. It shows noToneNotice while a recording runs without a tone for longer than toneMissingSeconds, and hides the band otherwise. watchTone calls it only when recording stops, and on start it just sets the ticker. I want a second message, one that says sound was lost, taken from the painter's soundLost(). The missing-tone notice keeps priority while it applies. When both are possible, the wanted text is chosen in that order. Because one notice can now replace the other, comparing against isNoticeShown alone is not enough. I also have to check noticeText() against the wanted pointer, and comparing pointers is fine since both messages are static constants.

The lost-sound notice must last past the stop and vanish at the next start. So watchTone should call updateToneNotice on both paths, which probably needs soundLost() to reset when a recording begins. That still needs checking in the painter. The class comment should describe the new behaviour. Tests should cover four things: missing tone overrides lost sound, the lost notice survives the stop, the next start clears it, and switching between the two texts updates the band.